The tests for malformed messages are split across the Request and Result suites. These include lists longer than the receiving arrays, overlong strings, and unknown message types, and each suite has its own copy of the receive-and-read helper. I want these checks kept together in one place that covers both record kinds the same way. That way a malformed-input rule cannot be tested for one message kind and quietly missed for the other.

Right now `receive_request` and `receive_result` are the same steps written twice. Each one constructs a record and copies `kPackBufferSize` bytes of `buffer` into it, whatever `length` is. It then sets `nSource` and `nReceivedLength`, stores the result of the type's `GetParameterFromBuffer` in `*code`, and returns the record. Request and Result have no common base, but they share these field names. So I'll factor the steps into a template that takes an already constructed record and its typed read function. I prefer that to a macro or a `void*` helper, because it keeps the types checked. Passing the constructor's result is also simpler than looking up a constructor per type. The two wrappers keep their current signatures and defaults: source 3 for requests, 2 for results, and length `kPackBufferSize`. Existing callers and `receive(sent, &code)` are unaffected.

With one helper serving both kinds, the refusal tests can leave the two suites. Those are the truncation tests (`MPI_ERR_TRUNCATE`, counts left at -1, strings left null) and the unknown-type tests (code 0, only the type read, dispatcher returning 15). They move into a shared malformed-message suite that probably still needs writing. The pv-terminator case stays in the request suite under a clearer name, with a pointer to the new suite. The moved tests must keep asserting exactly the same codes and field states.